The script built-ins Inc and Dec step a variable by their own rules. So a value incremented by a script can come out with a different type or result than the same value put through ordinary script addition or subtraction. Inc and Dec should behave exactly like adding or subtracting the step, so scripts get consistent results whatever the operand type.

Right now incFn and decFn call variantStep with the first argument, the step, and a sign of +1 or -1, and write the result back through refArg. That helper is separate from the core binary-operator code, so its type promotion and conversions can drift from what the interpreter does for + and -. The `step` helper stays as it is: the step is 1 unless a second argument is given and not empty. I'll route the two functions through VarBinaryOp with VarOp::Add and VarOp::Subtract from core/variant_ops.h. Keeping the helper and patching its cases would leave two implementations to keep in sync.

Once the include is swapped, other users of variant_step.h probably need to be checked before that helper can go. Tests should pin Inc/Dec against + and - for integers, floats, mixed integer and float, strings that look like numbers, dates, and empty or null operands, plus the default step when the second argument is absent or empty.